The period-closing code lives directly in the top-level orven namespace. It reaches its helpers through small ad hoc namespaces such as adresy and sprzedaz. Elsewhere the project is settling on Polish, module-level namespaces (dokumenty, rejestry, schemat, wspolne, test), and this file stands out as inconsistent. It should sit with the other registers code under the registers module's namespace, and callers should be able to find it there.

Right now ZamykanieOkresu and its anonymous-namespace helpers are declared in plain orven. The SQL builder sqlNierozliczone calls adresy::sql("K", "M") for the address column. The DZIALKI_SPRZ closing step calls sprzedaz::sprawdzOczekujace to refuse the closing with Odmowa when pending parcel sales no longer add up. Other files in this reorganisation already use dokumenty instead of dok, schemat instead of schema, and test instead of doktest. The registers module is probably moving to orven::rejestry in the same way, and that includes the address and sale-check helpers.

I'll put the whole file in orven::rejestry and qualify the two helpers as rejestry::sql and rejestry::sprawdzOczekujace. That assumes both now live in that namespace, and I still need to check their headers. The file uses shared types such as Connection, Transaction and Query. Those probably moved to orven::wspolne, so I'll add a using-directive for wspolne. The alternative is qualifying every use, which is noisy. The closing brace comment has to match the new namespace. The header for ZamykanieOkresu and every caller need the same move, including tests and UI code that name orven::ZamykanieOkresu. That still needs a sweep.

Behaviour must stay identical: the same SQL text and the same closing steps and refusals. The existing closing tests should pass unchanged apart from qualified names. Compiling them is the main check that name lookup resolves sql and sprawdzOczekujace to the intended functions without ambiguity.